If the database upgrade fails partway and the rollback then also fails, the rollback's error replaces the real cause, so the user sees a misleading message. The upgrade, like the other places that write in one transaction, should always report the first error and handle begin, commit and rollback the same way.

UpgradeDatabase calls BeginTrans on dm.Connection before the try block. It runs the schema statements and migrateCalendar, then calls CommitTrans. On any exception, the catch block closes AlarmsTable and PlansTable, calls RollbackTrans and rethrows. If RollbackTrans throws, that new exception escapes instead of the original one. The same begin and commit code is repeated in InTransaction, WriteCheckStamps, SaveTreeState and the bench generators, and all but the bench generators also roll back. I am writing one scope-bound transaction guard in the db namespace to replace all of them. Its destructor rolls back unless Commit succeeded, and it swallows any rollback failure so the error already in flight is the one reported.

In UpgradeDatabase, I construct the guard inside the try block and call Commit at the end. A throwing CommitTrans leaves the guard uncommitted, so it still rolls back. Because the guard is destroyed when control leaves the try block, the rollback now runs before the catch closes the two tables, not after. That is the reverse of the current order, and I still need to check whether closing the tables after the rollback causes any trouble. A test should make migrateCalendar fail and check two things: the original exception reaches the caller, and the file still has its old schema.